Weapons and shots have no place in the game's event stream. Firing, a projectile going away, and a player being hit by a shot cannot be reported to the frame loop. So they produce no sounds or packets, and other machines never learn about combat. These need to become events that carry enough detail to replay them elsewhere.

Today GameEventType covers sounds, pickups, the token and drone state. GameEvent carries a playerId, an active flag, an item, a pickupId, a count, a position and a sound. The game state is gaining a projectile list in firing order. So the simulation needs to say when something was fired, when a projectile left the game, and when a hit lands. A hit that lands on another machine's player has to be forwarded to that machine. Firing needs an angle, the shooter's inherited velocity and the target being aimed at. A hit needs the shot's velocity so the receiver can apply it.

I am reusing the existing flat struct instead of adding a variant or a separate event type, because the event list and its consumers already work with one struct. I will put the weapon type in item and note that on the field. I am adding projectileId, targetId, angle, vx and vy. targetId defaults to -1, meaning no target. For a shot that is new on a client, projectileId means there is no projectile yet; I still need to decide the sentinel value and how the wire format shows it. The packet writer and reader and the sound mapping probably need new cases. A round-trip test should pin down every new field, including a targetId of -1.